The project-file tests and the config-file tests each build the same alias-heavy YAML inputs with private copies of the same helpers: a builder for repeated lines, the two long anchored names that differ only in their last byte, and the step that turns every alias into a plain scalar of the same length. These copies have already drifted in how they are written. I want one shared definition that both test files use, so that the "text that aliases repeat" tests in each file are built from the same inputs and stay that way as the bound is tuned.

Right now the project-file test defines its own `repeated` builder. It writes the `defs: [&a ..., &b ...]` prefix inline from a body of `(1 << 20) - 1` 'A's. It makes the alias-free comparison text by copying the input and calling `std::replace` to turn '*' into 'x', which is why it includes `<algorithm>`. The config-file test has its own `two_long_names`, `repeated` and `without_aliases` doing the same work. The two sets are duplicates that only happen to agree today.

I'm moving those three helpers into the shared testing header as inline functions in `morvane::testing`, next to `expanded_text_bytes` and `text_budget`, and pulling them into both test files with using-declarations. The project-file case "long names as many parameter names" becomes `two_long_names(1 << 20, "parameters:\n" + ...)`. That yields the same text as before, because the helper builds a body of `length - 1` bytes and appends "1" or "2". The "one long description" case still needs a single scalar of `(1 << 20) - 1` bytes. With the shared `body` variable gone, I write that string inline. The plain text now comes from `without_aliases(c.text)` and can be const. Once `std::replace` is no longer used, `<algorithm>` can be dropped, though I should check that nothing else in the file needs it.

The tests should behave exactly as before. Both cases must still fail to parse with aliases, and each must take about as long as its alias-free twin. `without_aliases` keeps the length the same, so the timing comparison still sets equal amounts of text against each other. The header needs `<functional>` for `std::function`; I should confirm it is included there rather than relying on what each test file already pulls in.